The daemon's list of requests it answers without the session lock lives only as a flat check inside the router. The protocol layer should own that knowledge and sort each such request into the family of account verbs that serves it, so routing and tests share one definition.

Today the router's is_sessionless visits the request variant and ORs together nineteen is_same_v checks. It gives a bare yes or no, keeps the set private to the daemon, and nothing pins it against the protocol's request list. Next to request_needs_owner in the protocol header, I want an enum with four arms: Device, Account, NumberChange and Support. I also want a name function for each arm, and sessionless_arm, which returns an optional. The optional is empty for the session, settings and mesh requests. The router then reduces to a has_value() check, and the existing yes-or-no behaviour carries over one to one.

I considered a simple bool predicate in the protocol. I prefer the grouped form, because a dispatcher or a log can later use the arm to pick the handler family. The catch-all else branch returns nullopt, so a new request type stays on the session path unless someone places it in a group on purpose.

The test should map every sample request's name to its arm name, or "-" for none, and compare against the full expected table. That way each request is pinned as either session-bound or in exactly one group.